Cells in TextTable can hold only a plain string, so there is no room to attach anything else to a cell, such as per-cell styling or alignment. We want each cell to be able to carry more than its text, without breaking the existing row, column and resize behaviour.

Today `cells_` is a flat `std::vector<std::string>` indexed as `row * cols_ + col`. `resize` builds a new vector, moves the overlapping top-left region across, and swaps it in. `cell` and both `setCell` overloads bounds-check against `rows_` and `cols_` and then read or write the string directly. To let a cell carry data beyond text, the element type needs to become a small per-cell type, which I'll call `TextCell`. So the vector in `resize` becomes `std::vector<TextCell>`. The move loop stays as it is, since only the element type changes. That type has to be default-constructible and movable.

The out-of-line `cell`/`setCell` bodies no longer fit, because they assume a bare `std::string`. I'm moving these accessors out of this file, probably into the header next to the new type. I still need to check that they keep the same out-of-range rule: return an empty view, or ignore the write. `setRow` and any other code that touches `cells_` also needs checking for string-specific calls like `.assign`. Tests should pin down that resize keeps the overlapping cells, that out-of-range access stays a no-op, and that text round-trips through `setCell`/`cell`.